Right-clicking in a drawing view does nothing today. With the select tool active, a right-click should open the "编辑" edit menu at the pointer, as the menu bar already offers. With a drawing tool active, a right-click should instead cancel that tool and return to selection.

The view currently leaves context-menu events to its base class, so a right-click gets no menu and does not interrupt a drawing tool either. The main frame already builds its menus from command descriptions, so I can build the context menu once there with buildMenu(contextMenu(), this) and hand the same instance to each child view as it is attached. The view holds it as a non-owned pointer. I don't want each view building its own copy, because command UI updates would then have to reach every copy.

In contextMenuEvent, a nonzero tool means a drawing tool is active. In that case I reset tool and dragState to 0 and return without showing anything, so cancelling never opens the menu. When the select tool is active, I exec the menu at the event's global position. If no menu has been set, for example on a view that was never attached, nothing happens. Tests should check that a right-click with a drawing tool leaves tool and dragState at 0 and opens no menu, and that a right-click with the select tool opens the menu.